When I ask to delete a channel and, while the confirmation is still open, the channel list changes elsewhere (for example, the shell deletes another channel), answering Yes can delete a different channel from the one the question named. Confirming must always delete exactly the channel the question was about, wherever it has moved in the table meanwhile. A test should cover this.

RequestDeletion captures the row index and a copy of the channel as the grid shows it. In the deferred call, it checks that the same index still holds those bytes, then calls ConfirmDeletion(channel) and DeleteChannel(channel) with that captured index. ConfirmDeletion shows a modal question, which runs an event loop. During that loop FollowChannelFile can reload the table after an edit made in the shell. When the question returns, the old index may point at another channel, so the deletion hits the wrong row. Checking only before the question does not help. It also gives up whenever the row has merely moved.

I want to look the channel up by content instead of by position. I'll pull the search loop out of FollowChannelFile into an IndexOfShown helper that both places share. RequestDeletion then captures only the shown channel and resolves its index before asking, and again after the answer, because the row may have moved or disappeared in between. If the channel is gone, nothing is deleted. Whether DeleteChannel writes against the file as it is now still needs a look. The test adds a third channel from the shell and asks about row 1 ("in1"). While the box is open, it deletes shell channel 1 and waits for two grid rows, then answers Yes. Only "shell" should remain.